When a song is loaded onto a deck straight away, the deck keeps showing the title and artist guessed from the file name even after the real tags are read. The deck should switch to the tags once they arrive. Fitting the playlist columns should also not run more often than needed.

Today the library reads tags in the background. When they arrive it fills in the songs' records and refreshes their playlist rows. Nothing outside the library hears about it, so a deck that got its texts from the file name at load time keeps them. I'll have the library emit songsTagged with the indexes of the songs whose tags were shown. The Session listens, and for each deck whose DeckSong is among those indexes it calls ShowSongTexts. That way the library does not need to know about decks. Refreshing the deck's texts must leave the player and the playlist selection alone.

In this test I want to pin down two things. The signal should carry exactly the one added song, index 1, and only once. The display's column fit should run exactly twice: once when the song is added and once after its tags. It should not run once per batch. A session test should check that the deck's lines switch from the file-name guess to the tags.